Two structural-index benchmarks each build the same generated log on their own. Each creates a temporary folder, writes a log of the requested record count, and reads the bytes back. This duplicated setup is noise, and the two can drift apart. The setup should be written once so every benchmark measures the same input.

BM_StructuralMasks and BM_StructuralWalk both open with the same three setup steps. They create a bench::BenchFolder, call writeLog with bench::generateRecords(state.range(0)) narrowed to int, and then read core::kLogFile back through folder.dir().readBytes. The timed loop then uses only the resulting string. The folder is no longer needed once the bytes are copied out. I will move these steps into a small free function that takes the const benchmark::State& and returns the std::string. Inside the function the folder is a local, so it goes out of scope on return, before the timed loop, rather than at the end of each benchmark as it does today. Reading state.range(0) through a const reference is fine.

The helper returns by value, and the timed loop is unchanged, so the measured numbers should stay the same. Setup still runs before the loop starts. The dereference of the readBytes result is as unchecked as before. I am not changing that here. Other benchmarks in the file may repeat the same setup and still need a look. There is no behaviour to test beyond the benchmarks building and running with the same ranges as before.